When a downloaded module cannot be stored in the local cache, the error should say exactly what went wrong and where. It should state whether creating the cache folder or writing the module file failed, and give that path followed by the system's reason. Without the path and the step, a user facing a blocked or read-only cache cannot tell which location to fix.

The download test suite already checks HTTP failures, such as a 404 surfacing as a core::ApiError with its status. It does not check failures in the cache, which live under /cache/wasm and hold files named after the module's digest. The module fetch succeeds with a 200, and only storing it fails. I want that error's text to name the step and the path. For the folder it should read "creating /cache/wasm: …", and for the file "writing /cache/wasm/<digest>.wasm: …". Both are followed by the OS message. Alongside this, the compiled-module cache is being changed so that storage failures only notify the host and no longer fail a run. Here the failure stays an error, probably because the downloaded file is what later steps use. I will catch core::Error so that I don't tie the test to a specific subclass.

I will cover three blockers. The first is a file sitting where the wasm folder goes (File exists, os error 17). The second is a file where its parent /cache goes (Not a directory, os error 20). The third is a folder that refuses writes, using fail_writes (Permission denied, os error 13). Each case needs its own MemoryFileSystem and a fresh GET reply, so state from one case cannot hide another. I will build the cases as a table with a std::function for the setup, and report the case name with each failure.